Two benchmark sources each define their own identical QuietConsole class, which silences std::cout so that model-loading and state-switch messages do not pollute the benchmark output. Keep one shared definition instead, so the two copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file, which drives the game logic through GameLogicRig, defines QuietConsole in its anonymous namespace. The constructor swaps std::cout's rdbuf for an owned std::ostringstream, and the destructor puts the previous buffer back. The model-import benchmark carries a byte-for-byte identical class; only the comment explaining why differs. Duplicated RAII helpers like this tend to diverge, for example if one copy later starts silencing std::cerr too.

I'll move the class into a shared QuietConsole.h next to GlTestContext.h and include it from both files. That lets me drop the <iostream> and <sstream> includes here; <cstdlib> stays. The shared header needs those includes itself, and it must not put the class in an anonymous namespace, or each translation unit would get its own copy. Behaviour has to stay the same: buffer swapped on construction, restored on destruction. The benchmarks should build and run unchanged, so no new test is needed. I'll still check that the quiet scopes still use the type by that name.